When a case keeps a mesh of its own in a time directory (for example "1/polyMesh", as snappyHexMesh writes it), the OpenFOAM import reads constant/polyMesh only and says nothing. That other mesh is silently ignored. The import should list such time-directory meshes in its case settings, in time order, so the fidelity report can mark them as dropped.

Today read_case_settings reads the controlDict and then uses find_time_dir to pick a single time directory, where it checks for the U and p fields. Nothing looks at whether any time directory holds a polyMesh. A refined mesh written there never reaches the report, and the import looks lossless when it is not. I'll add a function next to find_time_dir that walks every time candidate rather than the one chosen. It sorts them with the same `earlier` ordering, keeps the "<time>/polyMesh" name of each one that is a directory, and stores the list in CaseSettings::time_meshes. I keep the relative name because the note should read like "1/polyMesh", not like an absolute path.

Like the other path helpers, it returns nothing when the case path holds a NUL. The report code then records time_meshes as dropped. A test should check that a lone "1/polyMesh/points" file yields a "time_meshes" entry and turns the overall fidelity to degraded.